When the XDG variables hold relative paths, the app treats them as if they named no folder at all. A relative XDG_CONFIG_HOME or XDG_DATA_HOME should fall back to the usual HOME-based default, and relative entries in XDG_CONFIG_DIRS should be skipped rather than spoil the whole list. When no base folder can be found at all, settings and pick-list paths end up under "/KAVELINDRAS/" at the filesystem root. Nothing must ever be written there, even if that folder happens to exist. Writes there should fail with the ordinary "cannot be written" errors.

Today the folder lookup gives up too early. A relative XDG_CONFIG_HOME such as "cfg" resolves to an empty string even when HOME is a usable absolute path. For XDG_CONFIG_DIRS, a relative first entry like "xdg" also gives an empty result, and the absolute entries after it are ignored. The XDG rules say relative paths in these variables are invalid and should be ignored. Ignoring a value means doing what we already do when the variable is unset: fall back to $HOME/.config or $HOME/.local/share, or skip to the next list entry. If no entry in XDG_CONFIG_DIRS is absolute, use "/etc/xdg". The rest stays as it is. A root value of "/" still yields nothing. An unset variable with a missing or relative HOME still yields nothing.

The second problem follows from the first. When no base folder is found, AppDataPath() ends up as "/KAVELINDRAS/", so the main INI becomes "/KAVELINDRAS/SELVARIN.INI". Mandant pick lists end up under paths like "/KAVELINDRAS/M1/FHERSTELLER.TXT". Those are absolute paths at the root. If an administrator or another user ever created that folder, we would silently write settings into it. I could try to make AppDataPath() return an empty string instead. But every caller concatenates file names onto it, and an empty prefix would turn the path into a relative one in the working directory. That is worse. So I keep the path as it is and give TAppEnvironment a static check, OhneBasisordner(path). It tells whether a path lies in that fallback folder, and the writers consult it before touching the disk.

The check has to be exact. It should probably clean the path first, so that "//KAVELINDRAS/./x.ini" and "/tmp/../KAVELINDRAS/x" are caught. It must match only a first path component named exactly KAVELINDRAS. A root file called "/KAVELINDRAS.INI" must not count, and neither must a folder of that name deeper down, such as "/h/KAVELINDRAS/x.ini". A plain prefix comparison would get the first of those wrong.

On the writing side, three places need the check: kav::text::writeFile, TINIMainObject::Write_Settings and TPickListe::SaveToFile. I don't want a new error text. The user should see the same message as for any unwritable file. For the INI that is "In <path> kann nicht geschrieben werden". For pick lists it is "Datei <path> kann nicht geschrieben werden". writeFile simply returns false. Whether the INI layer goes through writeFile or has its own path still needs a look, so I'll guard each writer explicitly rather than rely on one catching the others.

For the tests, the environment-path table gets new rows. Relative XDG_CONFIG_HOME with HOME "/h" gives "/h/.config". The same with no HOME gives an empty string. "xdg:/b/xdg" gives "/b/xdg". "xdg:b" gives "/etc/xdg". A relative XDG_DATA_HOME of "./data" gives "/h/.local/share". The old "26 relative" expectation of an empty string goes away.

A separate test pins down the no-base-folder case. It first checks that the normal test environment's INI path is not flagged. Then it sets XDG_CONFIG_HOME to a relative value and unsets HOME. It asserts that the INI path becomes exactly "/KAVELINDRAS/SELVARIN.INI". It runs the positive and negative path cases for the check, then confirms that writeFile returns false and that the INI and pick-list writers raise their usual messages. That needs the inisettings, picklist and textfile headers plus helper_fehler.h for fehlerOf.